The unit tests for quick-transfer records, directory rows and row text have built up many rows that restate ordinary, happy-path behaviour. Another row or test nearby often already pins down the same thing. This makes the suites slower to read and noisier to maintain whenever formatting or mappings are adjusted. The goal is leaner tests that keep the edge cases, such as odd dots, upper-case extensions and empty or overflowing inputs, and drop the routine repeats.

In this file, the kind-by-extension data set has rows for tricky paths, like a dot only in the folder name and a multi-dot upper-case JPEG, plus a plain "x.zip" row that expects QuickTransferTypeDocument. The type-string table covers file, url, text, folder, an unknown string and an empty type. A standalone convertsToMap test builds a record with createWithPath("a.gif"), sets identifier to 9, and checks that the QVariant converts to a QVariantMap carrying identifier and localPath. I want to trim the routine entries and keep the boundary ones. The unknown-extension row, the "url as text" and "folder as null" rows, and convertsToMap are the candidates here. The "file as text", "text as object", "unknown" and "empty type" rows stay, so the type-string lookup still covers a plain match, a non-string entry, an unmatched name and an empty type.

The sibling suites get the same treatment. The directory-row icon and size/date cases lose their ordinary rows; the sizes/dates test narrows to the drive and zero/overflow dates and is renamed to say so. The quick-transfer row-text test drops its icon checks, the bare-filename path case and the 1.5MB size check. The main risk is losing the only coverage of a behaviour. Dropping convertsToMap is the sharpest of these, because nothing left in this file checks the QVariant-to-map conversion. Before deleting it, I still need to confirm that the conversion is exercised somewhere else. The same goes for the fallback to Document for unknown extensions.